There is no way to ask the command-line tool whether a catalogue file is damaged. Users can make a checked backup or view stats, but nothing checks the whole file and reports what is wrong. I want a `check FILE` command. It should print "ok" and exit 0 when the file is sound. Otherwise it should list the problems found and exit 1. It must never modify the file. This matters for scripts and cron jobs that want to catch corruption early, before anything relies on a bad file.

The CLI dispatches through a table in run() that maps each name to a member handler. Argument counts and accepted options live in commandSyntax(), and usage() holds the help text. A new command has to go in all three places, and commandCheck has to be declared in the header next to commandLoans and commandBackup. For the syntax entry I am using "check" with exactly one positional argument and no options, the same shape as the other single-file commands.

The handler opens the catalogue with openCatalog(). If that fails it returns 1, because a file damaged at its first page often cannot be opened at all, and the engine has already reported why. Otherwise it calls m_database->quickCheck() and collects the problems in a QStringList. The two kinds of failure are reported differently. If the check itself cannot run, the handler goes through fail() with the database's last error. If problems are found, each one goes to stdout on its own line and the exit code is 1. A clean file prints "ok". I am reusing the existing integrity check rather than writing a new scan, so the command reports exactly what the engine reports. I still need to confirm that openCatalog does not write to the file, for example through migrations or index creation on open, because check must leave the bytes untouched.

The test is data-driven over three cases: a sound file, a page damaged inside the file, and a damaged first page. For the sound file it asserts exit 0 and the exact output "ok\n". For both damaged cases it asserts exit 1 and some non-"ok" message on stdout or stderr. In every case it asserts that the file's bytes are unchanged afterwards.